`tag add` refuses a `--for` condition today and fails with "not supported". Tables that carry dBase-style conditional tags cannot be built or kept with this tool. I want conditional tags to work in full. A tag with a condition should hold exactly the records for which the condition is true, and Perl's XBase should read the same keys. Every command that changes records, rebuilds tags or checks them must follow that one rule. The condition must survive a field rename. `tag add` should refuse a bad condition with a clear message. A condition written by another program that this tool cannot evaluate should be reported, not corrupt the index.

Right now the command-line `tag add` stops as soon as it sees `--for` and exits with status 2 and a "not supported" message. The existing test pins that refusal. So a tag always holds every record, or every undeleted one for a distinct tag. The tag header already has room for a condition, because dBase IV and level 7 write the same header. The lower layers probably need to store that condition, read it back on open, and apply it wherever a key is inserted or replaced. The other tests point the same way: they expect `AttachIndex` to take a condition and `Condition()` to return it.

The rule is simple to say: a record is in the tag exactly when the condition is true. Applying it is where mistakes happen. On an update the key may stay the same while membership flips, so "same key, nothing to do" is no longer enough. I have to compare old and new membership as well as old and new key. Delete and recall can change membership too, for a condition such as `.NOT. DELETED()`. So the deletion flag has to be part of what the condition sees, not only what distinct tags use. I would rather put this once in the index-maintenance path than in each command. That way update, delete, recall, reindex, repair and alter all inherit it.

Conditions stored by other programs use dBase dotted words like `.NOT.`, `.AND.` and `.T.`. The key compiler speaks its own words, so stored text is translated before it is compiled. Text inside quotes and numbers like `1.5` or `.5` must stay as they are. The stored text itself stays as written. Info shows `SALARIO > 2000`, upper-cased, and `.NOT. DELETED()` unchanged. `alter --rename` has to rewrite field names inside the condition, just as it does in key expressions, so `SALARIO > 2000` becomes `SALARIO2 > 2000`.

Some conditions this tool cannot compile, such as a function another program knows. Refusing to open the table would be too harsh. The keys can still be walked. `verify` should say it cannot evaluate the condition. A writing command should go ahead without the production index and warn that "the production index is ignored". After that, `repair` rebuilds once the condition reads again. When `tag add` itself is given a bad condition, it refuses with status 2. A non-logical expression gets "is not true or false", an unknown field gets "unknown field", and a syntax error names `--for`. No tag may be left behind in any of these cases.

`verify` has to hold each tag to its condition in both directions. It reports a record whose condition is false but which is still in the tag. It also reports a record whose condition is true but which is missing from the tag. To test this I change SALARIO bytes directly in the table file, behind the indexes' back.

The command test should cover these steps in order:

- Build a numeric condition and a descending `.NOT. DELETED()` tag.
- Compare both with Perl's XBase.
- Move records across the boundary with update, delete and recall.
- Run reindex, repair and alter in turn, checking the keys after each.
- Check the renamed condition text.
- Corrupt the data and expect `verify` to catch it.
- Make the condition unreadable by editing the MDX bytes, then restore it and repair.
- Confirm that every refusal leaves the tag count unchanged.

The old "not supported" assertion goes away. The stress model covers the same rules under random load, and the lower-level index tests cover them too.